Reminders can be scheduled, but when one comes due the program cannot act on it by starting up for the right Safe. It also does not remember which Safe file is currently open. Reminders should be able to bring the user back into the Safe they belong to.

Right now the global object holds the store, the opened-copies map and the reminder schedule, but nothing that launches the program from the desktop. It also keeps no record of the open Safe's file path. Without that path, a due reminder has nothing to hand to a launcher. So I will keep an absolute path, empty when no Safe is open. I also need an owned launcher object, forward-declared like the other reminder types so the header stays light. The declaration order matters. I am putting the launcher after store_ and before schedule_, so members are destroyed in reverse order: the schedule goes first and can never call into a launcher that is already gone. I am also dropping the IsPendingCopy helper. Any remaining callers in the implementation still need a look.

The path must be stored in absolute, normalised form, and it must be cleared whenever the Safe is closed. Tests should check that opening a Safe sets this path and closing it clears it. They should also check that tearing down the global object while a schedule is active does not touch a destroyed launcher.